The Settings window opens as an empty, titled window with nothing in it. It should show the real settings: panes for startup and login item, Dock icon, shortcuts, displays and the rest. Each time it is opened it should show current values, not stale ones.

Today SettingsWindow is a bare QWidget with the Qt::Window flag. It sets its object name, title and accessible name, then resizes to defaultWidth by defaultHeight, and has no content at all. WindowScenes builds it with no arguments, so the window cannot reach the store, the shortcut registry, the defaults or the login-item and Dock controls. I am giving the constructor a SettingsServices bundle and passing it to a SettingsView. The view fills the window through a margin-free QVBoxLayout and is also the focus proxy. WindowScenes keeps a copy of the services and hands it over when it first creates the window. It keeps reusing that single window afterwards.

Because the window is reused, state such as the login item's status can go stale between openings. So I override showEvent and call the view's refresh there. A spontaneous show, such as restoring after a minimise, is not a new opening and should not trigger a refresh. I check event->spontaneous() for that. Tests should confirm that the window opens on the stored pane, falling back to General when the stored value is unknown or differs in case. They should also confirm that a fresh show rereads the login-item status.